The restore tests have no way to make a backup file that looks like one taken before a table existed, and no short way to read the folder claims table. I want tests of older backups missing a table, and checks of which till holds which folder.

The shared restore test base already has helpers such as odbijen and radneBaze, and the header's comment now puts an ellipsis after tst_bekap and tst_vracanje. What it lacks is a way to produce an older-style dump. Fetching one from an earlier build would be brittle, so I edit the current dump in memory instead. mysqldump writes a "-- Table structure for table `name`" header before each table's block. I find that header for the given table and cut up to the next such header. If the table is the last one, I cut up to the SET TIME_ZONE=@OLD_TIME_ZONE line that closes the dump. QVERIFY2 carrying the table name fails loudly if the header is missing, and a second check makes sure the end lies after the start. Because QVERIFY returns from a void function, the calling test also needs to stop on failure.

For zauzeca, I join zauzece_foldera rows into "Racunar:Folder=BrojKase" strings ordered by Racunar and Folder. That keeps comparisons stable and readable in QCOMPARE. Tests should pin down that a restore from a dump without that table leaves the folder claims as expected.